Each time a declaration is built, the XSL stylesheet is loaded and parsed again for every transform it goes through, even when the stylesheet text has not changed. When many documents are built from one object, this repeated parsing and resource loading wastes time. The object should keep parsed stylesheets and reuse them while their text stays the same. It should also stop recomputing each declaration's form key for every field it writes.

Today TransformDocument takes the stylesheet from the repository. If that text is empty, it loads the "XSL" resource through LoadTextResource. It then creates a fresh document with LoadFormDocument and runs LoadChecked on it on every call. WriteFieldValues calls IsExcludedField(declaration, name) once per field, and each call reads get_TypDeklar and VersionOf from the host again. I plan to give CEDeklaracja a per-object sheets_ member of a TransformSheets type. It will supply resource text by name and will hand back a parsed sheet for a given name and text, calling a factory lambda that holds the existing LoadFormDocument/LoadChecked steps only when it needs to parse. The repository text still comes first. The empty-text error stays as before. Because the cache is keyed on the text itself, a changed repository stylesheet is parsed again, not served stale.

For the fields, I will pull the key arithmetic out into a static FormKey and add an IsExcludedField(LONG key, name) overload. The declaration overload will forward to it, so the exclusion rules stay the same. WriteFieldValues will compute the key once. Tests should check that the same text reuses one parsed sheet, that changed text is parsed again, and that the exclusion results match before and after.